The EMF and WMF fuzz targets each carry an identical copy of the engine start-up hook and its include. That is duplication that can drift apart. I want that start-up code to live once, in the shared metafile fuzz helper, so both targets get the same initialisation from one place.

Today both metafile players include FuzzQt.h and define their own LLVMFuzzerInitialize, which only calls StartFuzzEngine(argc, argv) and returns 0. Both also include the shared header, which holds just the inline FuzzMetafile body. The two hooks are word-for-word copies. I plan to move the include and the hook into the shared header and delete them from both targets.

Putting a non-inline extern "C" definition in a header is normally a one-definition hazard. It works here because each fuzz target is its own binary and includes this header once. The header comment has to say that, so nobody pulls it into a second translation unit of the same target. The alternative, a separate source file linked into both targets, would mean changing the build, which does not seem worth it for four lines. To check, I would confirm that both fuzzers still build and link with exactly one initializer, and that the engine starts before the first input.